When a user picks "Guida in Linea" from the info menu and no program can open the help file, nothing happens and the user gets no feedback. The user should get a clear message saying that no program is available to open the online help, titled with the program's title.

Right now the "Guida in Linea" action calls os::openWithApplication(helpFile) and ignores the outcome. If no handler is registered, or the launch fails, the menu entry silently does nothing. I want to check os::applicationRegisteredFor(helpFile) first and also test the boolean returned by openWithApplication. If either fails, I show gui::msgInfo with the Italian text about "GUIDA.CHM". The title comes from QApplication::activeWindow(), since the frame's title is the program title. If there is no active window, the title falls back to an empty QString. That requires including message_box.h and QApplication. The message hard-codes "GUIDA.CHM" even though helpFile is passed in, so it does not use the help-file name that was passed in.

Another file currently runs its own xdg-mime query in registeredCheck(). I am switching it to delegate to os::applicationRegistered, so detecting a registered handler probably lives in one place in the desktop layer. That helper and applicationRegisteredFor still need to exist there, or need a look. A test should cover both failure paths: no registered handler, and a failed launch. Each should show the message exactly once. A successful open should show no message.